Reading input fields from an open channel is slow on long fields, because every byte goes through a separate single-byte read call. Bytes already buffered ahead should be taken in bulk, with exactly the same resulting fields, terminators, quoting and give-back behaviour as today.

Right now GatherChannelField builds FieldBuffer by calling ReadChannelByte once per byte and deciding what each one does. Most bytes in a typical field are plain data: not a quote, not NUL, LF, CR or comma, and, for a numeric target, not a blank. For those bytes the per-byte call and dispatch do nothing useful. The channel already holds them in its read-ahead buffer. So I want the channel interface to expose what is waiting there without touching the file, and to let a caller mark a count of those bytes as consumed. The field gatherer can then copy the leading run of ordinary bytes in one insert before falling back to its existing byte loop. I prefer this to a bulk read that refills the file. Stopping at the end of the read-ahead keeps refills and failures inside ReadChannelByte, which already handles them.

There are edge cases to settle. Peek has to return empty for a missing or unopened channel. Consume has to clamp to the unread count. After consuming, the last consumed byte must still be one that can be given back, as it would be after ordinary reads. The peeked view is valid only until the next channel operation, so I copy from it before consuming. Tests should cover long text and numeric fields, quoted fields with embedded commas, blanks inside number fields, and a field that spans a read-ahead refill. In every case the results should match the byte-by-byte path.